Recordings whose probe reports only each tick's first sample, and no attack, are still quietly accepted: their first samples are treated as the moments the ticks are heard. That mixes two different measures of latency under one name and can make a run pass on the wrong figure. A tick should count as heard only at its attack, and the beat tests should check only that.

Today, when a recording gives no attacks, readRecording moves firstSamples into onsets with std::exchange, and the Recording comment describes onsets as the attack or, for an older recording, the first sample. I am dropping that fallback, so onsets always means the attack and firstSamples always means the click's first sample. Keeping the fallback behind an option would leave the ambiguity in place, and since the attack-late fixture shows first-sample and attack latency can differ by several milliseconds, I would rather have a recording without attacks yield no onsets than carry the wrong figure.

In the beat test table, the "on the beat" row reads runs-good.txt, probably a first-sample-only recording, so it no longer describes a passing case. I am replacing it with runs-attack-good.txt, which expects "run 1: 7 ticks, median latency 0.41 ms", and dropping the separate "heard at the attack" row because it now duplicates that check. The missing, extra, off and late fixtures still need a look to confirm they carry attacks. The report test also stops reading beat fixtures and moves its fixture root under bench.